The test sources are out of step with the formatting style the project now uses. Running the formatter over them rewrites long assertion lines and moves `#include <gtest/gtest.h>` relative to the Qt headers. Every unrelated edit therefore drags formatting noise into review, and a style check would flag these files.

The schema tests, and the sibling test files in the same state, should be brought to the current style. They should come out exactly as the formatter produces them, so that running it again changes nothing. No test behaviour, assertion or expected value may change.

The schema tests hold several `EXPECT_EQ` calls written on one long line. The `Costo_I_Ora` check, the count of active rows in `tariffe_Parcheggio`, the distinct `Cliente` values from `Lista_azioni`, the first `Festivita` date, the `Password` user name and the loop over `Settaggi_fissi`, `Num_fatture` and `Ragione_Sociale_ditta` all run past the width the formatter now allows. So does the `UPDATE versione_archivio` call in `ArchivioDiUnaVersionePiuRecenteRifiutato`. The include block also lists `<gtest/gtest.h>` after the `Q…` headers. That is a case-sensitive ordering, where uppercase sorts first. The current style orders the lowercase `gtest` path ahead of them.

The cause is the style itself, not the code. The line limit is tighter than when these files were written, and include sorting no longer treats case the way it used to. Nothing about the queries or the expected values is wrong. The files simply don't match what the formatter produces today. The other test files have the same symptoms, and so does the `hashDi` helper that reads from `Password`. The new benchmark source already follows the new order, with `<benchmark/benchmark.h>` before `<QCoreApplication>`.

I want to run the formatter rather than hand-wrap the lines. I could pick wrap points that read nicer, for example keeping `db().valoreSingolo(...)` and `.toInt()` together where the tool splits them. But anything hand-tuned would be rewritten the next time someone formats the file, and the noise would come back. So I accept the tool's output as it is. That includes its habit of breaking straight after `EXPECT_EQ(` and hanging the arguments with a deeper indent, and of putting `.first()` or `.toInt()` on their own lines. The point is that a second pass changes nothing.

I need to watch a few edge cases. The `<< tabella` streamed onto the `EXPECT_EQ` in the loop must stay attached to that macro after it is reflowed across several lines. The parenthesised `(QStringList{...})` arguments need their extra parentheses kept, because the commas inside the braces would otherwise split the macro arguments. In the Italian-named `try`/`FAIL()` block, only the call before it wraps. The moved include must not change meaning. gtest and the Qt headers don't depend on each other's order, so putting gtest first is harmless. I also leave untouched any line that already fits.

Beyond this file, the same reformatting applies to the archive tests and the settings tests. The helper that reads the stored password hash needs it too. In the archive tests, the `ESCAPE '\\'` query string must keep its exact literal, with the `.arg(db().operatoreLike())` call moving to its own line. In the settings tests, the `INIwrite` call and the string concatenation for the catalogue identifier get rewrapped the same way. It is probably worth checking the remaining sources with the formatter too, so the whole tree is consistent and not just the files I touch.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that every existing test compiles and passes exactly as before, for each backend `TEST_P` is instantiated with. The other check is that running the formatter again over these files produces no changes. If any assertion text or expected value differs apart from whitespace and line breaks, something went wrong.